When a run is killed while writing a file, for example by SIGKILL or a crash, the temporary file it was writing stays behind in the target's folder. It has a short unpredictable name and nothing ever cleans it up, so folders slowly collect debris the user never asked for. A killed writer should leave the folder exactly as it found it: the old target untouched, a new target absent, and no stray files. Where the file system cannot support that, the current behaviour is acceptable. Completed writes must still appear whole under their name, whether they create or replace.

Today `open` creates the temporary file with `O_CREAT | O_EXCL | O_NOFOLLOW` under a name from `temporaryName()`, retrying up to 8 times on `EEXIST`. `commit` syncs it, closes it and `renameat`s it over `name_`, and `discard` unlinks it. All of that cleanup needs the process to be alive. After a kill, the named temporary file is simply left in `folder_`. No ordering of these calls fixes that, because the file has a name from the moment it exists.

My plan is to open the file with `O_TMPFILE` on `folder_` itself, so it has no directory entry and the kernel frees it when the last descriptor goes away. A name is given only in `commit`, after the `fsync`. I'd name it with `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, not `AT_EMPTY_PATH`, because the latter usually needs extra privilege. That means the fast path only makes sense when `/proc/self/fd` is reachable, so I check that with `access` before trying. If either step fails, for example because the file system rejects `O_TMPFILE`, I fall back to the existing named loop unchanged. The 0666 comment moves up so that it covers both opens.

Naming goes into a new `nameUnnamed`. When nothing is being replaced (`replaced_` unset), I link directly under `name_`, so no temporary name is ever visible. I record that in `linkedInPlace_` so that `commit` skips the rename. If that link fails with `EEXIST`, something appeared at the target since `open`. I then do what a replacement does: link under a fresh temporary name, retrying on `EEXIST`, and rename over the target. Any other error is kept through `fail`. `commit` calls this only when `temporary_` is still empty, which separates the unnamed path from the fallback. `discard` has a new case. If the file was linked in place but `commit` did not get as far as setting `committed_`, for instance because `close` failed, the name it created must be removed. No file stood there before, so removing it loses nothing. The header comment describing the strategy and the `temporary_` member comment need updating too.

The test should fork a child that writes half a file to an existing target, and another that writes half a file to a new one, each `SIGKILL`ing itself mid-write. Afterwards the folder should hold only the old file, with its old contents. The test should then check that full writes still create a new target and replace an existing one. It should skip where an `O_TMPFILE` probe on the folder fails, since there the fallback still leaves debris by design.